Views can currently be built in any way a caller likes: with std::make_shared, on the stack, or by other means. Nothing makes sure each view is created through one common path that always gives it shared ownership. Every view should be created through that one path, and MPVolumeView should follow the same rule as the other views.

Right now MPVolumeView has a public constructor that takes only a frame and forwards it to UIView. It also builds its inner UISlider directly with std::make_shared, sized to the view's bounds. Because of this, anyone can construct it directly, and the view itself creates a child outside any central creation point. UIView now takes a key argument. I am making the same move across the other views too: PlayerDetailView, PlayerVolumeView, GradientView and AvailableOfflineView. So MPVolumeView must take a UIKit::ViewKey as its first parameter and pass it to UIView(key, frame). The slider has to come from UIKit::MakeView as well.

I prefer this key approach to private constructors with friend declarations. Those would need a friend entry in every subclass, across MediaPlayer, Melodeck and the demos. With the key, the constructors stay public, but presumably only the factory can obtain a key. PlayerVolumeView already needs to build MPVolumeView through MakeView with only the frame. A test should check that a view made this way keeps its frame. It should also check that the slider fills the bounds, autoresizes, and starts at the current output gain.